The ordinal export table only pins its entries to the public header by convention. Ordinals are typed as bare numbers, and any function of any signature can be dropped into a slot without complaint. The lookup's binary search silently depends on the table staying sorted. Reserved 416 and 427 are filled with a one-argument stub, although hosts call those ordinals with more arguments. I want mismatches caught when the plugin is built: a slot's function must match the header's pointer type for that ordinal, and the table must stay sorted, unique and complete across the header's families. Lookup behaviour must not change.

Today each entry in kExportTable is a pair of a numeric ordinal and a void*, and the Entry helper reinterpret_casts whatever function it gets. ZEBPlugGetProcByOrdinal does a std::lower_bound on the ordinal and returns the stored pointer, or nullptr when the ordinal is absent. The only guarantee of sorted order is the comment above the table. The only link between a slot and the header is the function's name or the trailing comment naming the entry. So a reader function with the wrong parameter list, a typo in an ordinal, or an entry out of order all compile cleanly. Such a mistake would show up only as a host calling through a mismatched pointer, or as a lookup that misses. Slots 416 and 427 already have this problem: they point at ReaderNotSupported(void*) while callers pass more arguments.

I want the header to be the authority. Each filled slot should name the header's PFN type and use the ordinal constant from the ordinals header instead of a literal. Passing the function as a non-type template argument of that PFN type means a signature mismatch simply fails to convert. For 416 and 427 I add dedicated Reserved416 and Reserved427 functions with the right arity, still returning ZEB_E_NOT_SUPPORTED. The header needs PFN types for these two, a shared stub type for the one-argument reserved slots, and the settings-block typedefs for 701 and 702. Anything missing from the ordinals header has to be added there too.

To check order and completeness at compile time, the table has to be constexpr. A reinterpret_cast from a function pointer to void* is not allowed in a constant expression, though. So I store a pointer to a tiny template function, AddressOf, that performs the cast when it is called, and the lookup calls it. I could have kept the runtime table and added a unit test for sorting, but that leaves the checks outside the build. Checking only the types, with a static_cast inside Entry, would also leave sorting unchecked. Empty slots keep a null address, and the lookup tests for it before calling, so unfilled ordinals still return nullptr exactly as before.

The static checks are two. First, adjacent entries must rise strictly, which rules out both disorder and duplicates. Second, completeness against the families, where I lean on the first check. With the table sorted and unique, every slot lying inside some family range, plus the slot count equalling the total size of the ranges, means the slots are exactly the families' ordinals. The ranges come from the header's FIRST/LAST constants for the codec and muxer families. For the reader, library-info and settings groups I bound them by their first and last named ordinals. The start-up entry is a one-element range. Family lengths are computed as last minus first plus one, so an inverted range would underflow. That is acceptable only because the constants are fixed in the header.

Edge cases in the lookup stay as they were. An ordinal past the end, one that falls in a gap between families, and an empty slot all yield nullptr. Ordinals 402, 403 and 405 still map to ReaderReturnZero, 415 to ReaderReturnOne, and 419, 430 and 431 to ReaderNotSupported. Only 416 and 427 change target.

A test should pin the runtime behaviour the static checks can't reach. For every filled ordinal, the lookup should return the address of the expected function. An empty codec or muxer slot should give nullptr, and so should an ordinal in a gap. Ordinals 416 and 427 should resolve to functions that return ZEB_E_NOT_SUPPORTED when called through their header types. The signature, ordering and completeness checks are the build itself.